The JSON transcript cannot always give back the exact bytes of an author's text. Step texts, comment commands, expected records, the record file and the pending text are shown escaped, and once an escape appears the original bytes are lost. The script's code page is not stated anywhere, so even unescaped text cannot be read back reliably. Remark messages also embed the author's text already rendered. Tools reading the JSON need every author text to map back to the precise bytes the plug-in received, in any code page, while the output stays readable.

Right now every author text outside a remark goes through `JsonSink::bytes`. It runs `display_.appendEscaped` with look-alikes escaped and wraps the result as a JSON string. That is fine for a human, but once the display escapes something, the reader cannot tell which bytes were there. The `script` object says nothing about the code page either, so a consumer does not know how to turn plain characters back into bytes. Remarks are written from `each.text`, one flat string in which the author's words are already rendered.

The remark side is changing underneath me. `Remark` now carries the row's `message` plus `RemarkValue`s. Those are pieces of harness words or `AuthorText`, and `writtenShown` returns an `AuthorText` instead of a quoted string. So the sink has to build the message itself, and I expect to use `remarkMessage(each, display)` for that, though I still need to check its exact signature. Building the message there also lets me pull the author's texts back out with `walkMessage`. For each `AuthorText` piece I emit an object with the value's name, the text as `display.quoted` shows it with its surrounding quotes removed, and the bytes as hex when the quoted form contains a backslash. That slicing only works if `quoted` always puts a quote at each end, which I should confirm. Remarks with no author text get no `texts` array at all.

For ordinary members I replace `bytes` with a helper that writes the escaped text under the member's name. When the shown form contains a backslash, the helper also writes a sibling member named after it with a `Hex` suffix, two lowercase digits per byte. Emitting hex only when needed keeps the common case readable and small. The rule is simple for a consumer: if there is no hex member, the characters are the bytes in the stated code page.

I considered always emitting hex, or base64. Both make every line noisier for no gain when the text is plain. Writing the raw bytes into the JSON is not possible, because the output has to stay a valid JSON string. The `script` object gains a `codePage` member: the number from `display_.codePage()`, or `null` when there is none, which means UTF-8. Every call to `remarks` now needs `display_` passed in.

Some edge cases need care. The null cases (no expected record, no record file, no pending text) still write a raw `null` with no hex member. The `textAdded` suffix is a byte substring, so its hex is exactly the added bytes even if the split falls mid-character. If the display escapes a literal backslash, the hex appears even though the text was recoverable. That is harmless redundancy, not a loss. An empty text has no escape and gets no hex.

A test should round-trip bytes. For several code pages, including 932 and none, it should take a text and check the result. If the hex member is present, decoding it must give the original bytes. If it is absent, the text read in the code page named by the script object must give them back. It should also check that hex is present only when the shown text carries an escape, and that a remark naming the author's text gives the same round trip through its `texts` entry.